The UI test fixtures (queue screen, transport, playback control, now-playing covers, underrun) each carry their own copy of the same scaffolding. Each one makes a temporary home directory, points the app at it, registers the application classes, launches the app, fetches its delegate, optionally points it at the test server, and then tears all of that down again. The copies are drifting and every new test has to paste them. I want one shared way to get a throwaway home, a launched app and a clean shutdown, so the test files keep only what they are actually testing. Behaviour must stay the same.

Today QueueScreenTest::SetUp builds a "calyxo-queue-XXXXXX" pattern under the temp directory and runs mkdtemp on it. It stores the result in an fs::path, exports it as CALYXO_HOME and calls RegisterApplicationClasses. Launch then calls UITestDriver::LaunchApplication, asserts that the launch did not fail, and runs a closure on the app thread to pull the shared AppDelegate. TearDown resets the app, expects Terminate() to return 0, drops the driver and removes the home directory. The transport, control, covers and underrun fixtures repeat the same steps almost word for word. Only the prefix differs, and whether server credentials and a cache limit are set afterwards.

I will pull this into a shared fixtures header, LaunchedApp.h. It gives each piece its own small helper. TemporaryHome owns the directory and the environment variable. LaunchController launches the app and returns the delegate. EndProgram releases the app and terminates the driver. UseServer applies the server settings, and the queue test doesn't need it. I prefer separate helpers to one base fixture class. The files differ in what happens between these steps: the covers and control tests build a server and find songs before launching, the queue and transport tests write a queue file first, and the underrun teardown waits on a stopped stream before shutting down. Free functions let each fixture keep its own order.

The home becomes std::optional<fixtures::TemporaryHome>, emplaced in SetUp with the old prefix. The optional matters because the fixture object exists before SetUp runs, and the directory should only be made there. Ordering needs care in a few places. Launch calls SaveQueue before launching, so CALYXO_HOME has to be set as soon as the home is emplaced. I need to check that TemporaryHome, or something else in the shared header, still sets CALYXO_HOME and calls RegisterApplicationClasses. Those calls vanish from this file, and nothing here replaces them. Cleanup now happens when the optional is destroyed with the fixture, after TearDown has already ended the program. So the app still stops before its directory is deleted, as before.

Failure handling changes too. An ASSERT inside a helper returns only from the helper, not from the test. LaunchController should probably report a failed launch by returning an empty pointer, so that the ASSERT_TRUE(app) left in Launch still stops the test. EndProgram has to keep the old checks: release the app before the driver, skip termination when no driver exists, and keep the EXPECT that Terminate() returns 0. A test that asserts out before launching must still tear down cleanly.

Test bodies that used home as a path now use home->Path(). That covers the favourites checks and the audio cache files written before launch in the cached-colour test. The transport fixture's played.wav path needs the same change. No test logic should change.

For verification, the existing suites are the check. The queue tests that write the queue file or cache files before launch prove the environment is in place early enough. The favourite tests prove the paths resolve under the same home. The zero exit code checked in teardown covers shutdown.